The profile editors (extrusion and surface) need to stay tied to the groups they edit. Today a command like Cut, New or Open can remove a group, and undo or redo can bring a group back or take it away, while its editor stays open with stale contents. Editors should follow their group through undo and redo, close when the group goes, and the panel should refresh.

At present the edit session runs a command through RunInPolicy and returns the result, and Undo and Redo step the history and notify kHistoryChanged only. Nothing checks whether a group that an open profile editor points at still exists in doc_.scene. The session is about to own a profiles_ member for the open editors. Any command can change the scene's groups, and so can every history step. So the check has to run after each of those, not inside the few commands that obviously delete things. I'll call FollowProfileGroups(profiles_, doc_.scene) once at the end of Run, after RunInPolicy, and again after a successful undo or redo.

In Run I notify kPanelChanged only when the follow step reports a change, so ordinary commands add no extra refresh. Undo and Redo always send kPanelChanged together with kHistoryChanged, which keeps them simple. A failed undo or redo returns early, before the follow step. Tests should cut or replace an edited group and check that its editor closes. They should also undo such a change and check the editor follows the group again, and run random command sequences with editors open to see that nothing dangles.